Every key-analysis engine has its own copy of the code that buffers an incomplete interleaved frame across calls. The Harmonic and Classic engines both carry one. Frame assembly should live in one shared place, so a new method engine only has to handle whole frames and cannot get partial-frame handling wrong.

Right now `add` is a pure virtual on `KeyMethodEngine`. `HarmonicKeyEngine` and `ClassicKeyEngine` each keep a `channels` member and a `carry` vector, top up a pending frame, and pass whole frames on. The Classic engine passes them to `mix`. The Harmonic engine passes them to `estimator.process` as samples and counts `frames` itself. The logic is the same in both, but the two copies already differ in small ways, such as `count - count % channels` versus `count / channels`. That duplication invites drift, and every new engine would need its own copy.

I'll move the carry into the base class. The constructor takes the channel count and keeps it in a protected `channels`. The base `add` becomes non-virtual and hands only whole frames to a new pure virtual `addFrames`. A leftover fragment stays pending, and if the stream ends first it counts as no audio. Each engine then shrinks to its per-frame work, and its constructors must pass `channelCount` to the base. Mono Classic input still goes straight to the feeds. Tests should pin down the cases where a frame splits across calls, a call is shorter than one frame, or a trailing fragment is dropped, and check that the frame counts match.